One-time key material can be handed out more than once. Two processes encrypting with the same user and master key files at the same time can get the same password or stream bytes. An encryption also still produces a block when writing back the key files' counters fails. Each piece of material must go out exactly once, and a failed write-back must fail the encryption with no block. Opening a key file in mode 2, which empties it, should be refused.

Today both TypV2ZorvanelKey::InitCreate2 and TypV2MasterKey::InitCreate2 reject only `mode_ > 2` and then call `file_->OpenDF` with the raw mode. Mode 2 slips through and empties the file, and mode 1 takes no lock. Between reading the header with its offsets and writing the counters back, another process can read the same offsets. Low_crypter3 also hands out the block before the files are closed, so a failed sync or close is never seen. I'll move the opening into one shared `OpenKeyFile(file_, mode_)` for both key kinds. It should reject modes 2 and 3 with kBadOpenMode and, in mode 1, lock the file until it is closed. I'll add a `CloseFile()` on each key that calls `CloseKeyFile`. In mode 1 a close failure reports a failed write (-7).

Low_crypter3 then closes the user file and then the master file after the AES step, and only then copies the block out. Any failure drops the block. The existing tests that expect mode 2 to fail with kRead, or to empty the file, need updating: mode 2 now gives kBadOpenMode and leaves the file unchanged. A new test should inject write, sync and close failures through the creator's file object and check that no block comes back. It should also run encryptions in parallel processes and check, from the key material it wrote itself, that no offsets overlap.